Loading a colours file opens whatever the user names. If that name is a FIFO, the load can hang waiting for a writer. If it is a device or a link to one, the load reads from it as though it were a file. Loading a colours file should accept only regular files and refuse anything else with the usual error box, as the settings file already does. A missing file should still report "not found".

Right now ReadColorsFile calls fopen with "rb" on the path and freads up to ColorsFileSize bytes into a stack buffer. It does not check what kind of file it opened, so a FIFO blocks the open and a character device is read like a record. Any fopen failure goes through HostFileError(errno), and an ferror failure through HostFileError with errno, or EIO when errno is zero. The settings-file loader already avoids this with its own stat/open/fstat/read sequence. I'm moving that logic into a shared ReadUserFile in host/UserFiles.h rather than copying it, so both readers refuse non-regular files the same way. The colours reader asks for at most ColorsFileSize bytes, and the settings reader passes SIZE_MAX. The printer file saver also switches to the shared module's ReplaceUserFile.

The result separates three cases. Missing maps to HostFileError(ENOENT), so a file that isn't there shows the same box as before. Problem carries a reason, which I report through ProblemError(path, ...) so the message names the file. Otherwise the returned bytes replace the buffer, and the magic and length checks stay exactly as they are. I still need to confirm that ProblemError exists. I also need to update the header comment to mention regular files. Tests should cover these cases:
- a FIFO is refused without blocking;
- a missing path shows the not-found error;
- a short or wrong-magic file still gets "File is NOT a Colors File";
- a file longer than 72 bytes still loads.